All the logic of the controller's test mode lives inside the main window. That covers starting a test, writing register 1272 on each tick, counting missed writes, owing and retrying the stop, and deciding whether a close may proceed. Today it can only be exercised through the real window. The test-mode behaviour should belong to the controller model and be testable against a fake view and the simulator. The window should only ask the user, show the mode on the tab and buttons, and run the test timer while a test is active.

Right now TForm1 keeps a TTestModeState in test_ and reset it in its constructor. TestMode() returns test_.mode inline. WriteTestRegister sends the value to the controller. TestStopTick sends the stop in mode 3 while connected and returns true when the window should close now. So the window decides when a test ends, how misses are counted, what gets logged and whether a pending stop blocks closing. To check a case such as "a stop with no answer is retried until confirmed" I have to drive the whole window, and that is brittle.

TKvo already owns small state objects for login, port 2 and settings. I'll give it a test-mode object, built with the model and the view and reachable through TKvo::TestMode(). I won't just extract a helper class that still belongs to the form, because the model should hold this state and a fake view should be enough to test it. The form drops test_ and the TestModeState include. TestMode() becomes an out-of-line call into the model. WriteTestRegister and TestStopTick go away, and a private ShowTestMode takes their place. It sets up the tab, the red label for an owed stop, and the timer, which runs exactly while the mode is not 0. The two bools testButtonGuard_ and testTimerGuard_ keep a button handler or a timer tick from re-entering while one is already running, for example during the Yes/No question. The constructor's reset has to go as well.

The model tests should pin down each event sequence: the log lines, every write to 1272 including repeats after a bad CRC, the final mode, whether a stop is still owed, and what ticks and closes answer. The window tests should shrink to what the window itself does: the question, the buttons, the red label text, the timer and the close.